Two run tests that check how the program's output ends always fail, even when the output ends with the key prompt: the suffix each one cuts from the output is one character shorter than the text it is compared with. Both checks should pass exactly when the output ends with the expected prompt, and fail otherwise.

In `PhaseHeadersReportsAndKeyPromptFollowTheEcho`, the test takes the last 28 characters of `r.out` and compares them with "\n\nHit any key to continue...\n". That literal is 29 characters long: two newlines, 26 characters of "Hit any key to continue...", and a final newline. In `UnwritableMaskFinishesTheRunAndExitsOne`, the test takes the last 27 characters and compares them with the literal without the leading blank line, which is 28 characters. A shorter substring can never equal a longer string, so both `EXPECT_EQ` checks fail whatever the program prints. The bug is in the test arithmetic, not in the program.

The smallest fix is to use the correct counts, 29 and 28. I could derive each length from the literal, or use an ends-with check, so the numbers cannot drift again. But changing the constants keeps these tests in the same style as the rest of the file, and the fix is easy to confirm by counting. One edge case: `substr` throws if the output is shorter than the count. The tests then still fail, but with an exception rather than a clear message. No program code needs to change.